Every report the processor sends, meter updates included, goes through `Report::check` and then `Report::number` for each field read. Today both do more work than they need to for the common case. The check walks every field and recomputes its position. It turns each float into a double just to ask whether it is finite. Each read is an out-of-line call that repeats the offset and bounds arithmetic. Checking and reading should be cheap for fixed-layout messages. Which reports are dropped and which values are read must stay exactly the same.

Right now `Report::check` loops over all of a message's fields. For each float or checked enumeration, it computes the position through a file-local `offsetOf` for every channel the field spans. It bounds-checks that position against the length. It rejects a float whose `readNumber` result is not finite, and an enumeration byte at or beyond `values.size()`. `Report::number` is defined out of line in this file. It recomputes the offset, re-checks the width against `m_length` and the Text encoding, and calls `readNumber`. Most messages are not PerChannel, so every field sits at one fixed offset. That makes almost all of this repeated per-report work that could be settled once.

For non-PerChannel messages I want the answer computed with the tables. `msg()` is constexpr, so it can OR a bit into a float mask and an enum mask at each field's offset. Check then walks only the set bits with `std::countr_zero`, which needs `<bit>`. For the float test I use the raw word: all exponent bits set (`0x7f800000`) is exactly infinity or NaN. That matches `!std::isfinite` on the converted value without the conversion, and I use the same test in the general loop. The enum mask only marks offsets, not value counts, so I still scan fields when it is nonzero. The bit test skips the rest cheaply. PerChannel messages keep the general loop. Their offsets depend on stride and channel, and a mask does not describe them.

Moving work into the header follows from this. `offsetOf` becomes a member of `Message`, so both this file and the inline `number` can use it. `readNumber` moves to the header as an inline function. `number` becomes inline. For fixed-offset fields it reads straight at `field.offset` with no bounds check. That is only sound if every such field lies within the length check accepted. The fast path explicitly guards only the masked float and enum bytes. So I am leaning on the length handling at the top of check, which probably demands the exact report length. I still need to confirm that, including how `atLeast` messages behave. I am also leaning on the tables placing every field inside `reportLength`. Text reads keep their own guard in `text()`.

Edge cases. A mask is 32 bits, so an offset of 32 or more would be an invalid shift. Since the masks are built in constexpr, that should fail at compile time rather than silently. Builders such as `bandMessage` that change `addressBytes` after calling `msg` leave the masks valid, because masks depend only on field offsets. Any message built outside `msg`, like the PerChannel constructor, keeps masks of zero. That is harmless because its shape routes it to the loop. A field that is both float-encoded and a checked enum at the same offset would be tested twice, which is fine.

The test needs to pin down the assumptions the fast read relies on. For every message, each field's last byte must be within `reportLength`, except open-ended text on `atLeast` messages. Every offset must be at least `addressBytes`. For non-PerChannel messages, the stored masks must equal masks recomputed from the fields. Existing round-trip rows, plus one for the new calibration message, keep the read values honest.